A merge of KVT source databases into a destination cannot be taken back once it has run. If it copies the wrong sources, settles conflicts badly, or is stopped or killed part-way, the user has nothing to undo it with and must restore the destination by hand or from a backup. A merge should be able to write a journal that records which rows it inserted and what each row held. A later undo can then remove exactly those rows and leave alone any row that was changed afterwards or that came from another session. This must hold whether measurement tables are copied per row or as a set on the server.

Today KvtMerger::run opens a connection, checks the server, and merges each selected source. Measurement tables go through copyOnServer, which uses KvtChunkedCopy for set-based INSERT ... SELECT chunks, or fall back to the per-row path through execInsert. Nothing the merger writes remembers which destination rows came from this run. The report holds counts, the copy variant, the status and the server string, which is built inline from host and port. So an undo has nothing to act on. The merger needs to record, for each inserted row, its identifier and a fingerprint of its content as the server stores it.

I hook the journal into the run's lifecycle. After openConnection and checkServer succeed, startJournal opens the journal and starts a run keyed on the server, destination, source list, reference setting and copy variant. If that fails, the merge does not proceed. With no journal configured it returns true, so existing behaviour is unchanged. endJournal closes the run with the report's status text and releases the journal's connection. It runs after m_report.finish in every case, so a stopped run is still closed in the journal. I publish the run as the active journal so that ConflictResolver, which works on its own connection, can journal its replacements and additions to reference tables without a pointer being threaded through. Both sides must write the same server string, so openConnection moves to MergeJournal::serverOf.

The hard part is learning the IDs of rows a set-based INSERT ... SELECT produced. The code suggests three ways. INSERT ... RETURNING is exact, so I use it when KvtServerVersion says the server has it. Without it, LAST_INSERT_ID plus consecutive values stepped by auto_increment_increment are valid only when the AUTO-INC lock covers the whole statement, that is innodb_autoinc_lock_mode 0 or 1. I read that variable and take 1 if it cannot be read, which is the old default where the variable is absent. At mode 2 or above, or when the copy is per row anyway, I fall back to per-row copying, which reads each row's own ID. Rather than keep the set-based path and guess, mergeMeasurementTable drops it when journaling needs per-row IDs, and I log why.

For the chunked copy, KvtChunkedCopy gets a journal and writes an intent before the INSERT: the destination's largest ID and the source fingerprints. The IDs and server-side fingerprints follow after it. This way a kill between the two still leaves enough for an undo to find the chunk's rows. A journal write failure has no failed query, so copyOnServer must check failedQuery() for null and report journalError() instead. Otherwise getSqlErr would be called on nothing.

On the per-row path, execInsert now also calls journalInsert. That takes lastInsertId for generated-ID tables, or else the bound :p value of the identifier column for bound or numbered IDs. It reads the row's fingerprint back from the destination and records it. Any failure there reports an error and fails the insert, though the row has already been counted as inserted.

Tests against a real server should pin down several things. A two-source merge with conflicts settled every way, once undone, restores every table's CHECKSUM TABLE for each ID strategy. A row changed after the merge stays and is listed. Rows from another session survive. A run stopped with a chunk journaled only as an intent is undone whole. An older run's undo leaves alone what a later run touched. A re-run does not ask again for people already added under a new key.